A measurement now carries the subject it was taken on, and that subject is stored in the database. A record that is spooled while the store is unreachable must keep its subject. Otherwise the record stored later by the next run comes back without it, and judging results per subject breaks quietly.

The spool serialiser, spoolLine, writes each MeasurementRecord as a JSON object: times, pressures, error_code, outcome, virtual, the samples, and the reference when there is one. recordFromSpoolLine reads those keys back. MeasurementRecord now has a subject field. The store has a migration for a subject column, and RecordStore::insert binds it. The spool knows nothing of the field, so a subject would be dropped on the way through the spool. I add a "subject" key on write and read it back with toString on load.

Lines spooled before this change have no such key. For them, o.value("subject").toString() gives an empty string. The store's insert already turns a null subject into "", which matches the column default, so old spool files still load and store cleanly. I write the key on every line rather than only when it is set. That keeps the format plain, and an empty subject round-trips as empty. A test should spool a record with a subject and check that the subject survives into the database on the next run. It should also check that a spool line without the key still loads, with an empty subject.